When an import's last recipe brings the database exactly to the recipe limit, the importer still shows the "Database Limit" message and marks the run as limit-reached, just because blank lines or other trailing text follow. Users are warned about recipes that don't exist. The warning should appear only when another recipe is actually waiting to be imported.

Today `RecipeImporter::run` checks `m_liveRecipes >= RecipeLimit` at the top of the loop, before it looks for the next recipe. If the file ends with trailing blank lines, `source.atEnd()` is still false after the last recipe is saved. So the loop comes round once more and reports the limit, even though nothing is left to import. The fix is to move the check after the point where the next recipe is known to exist. For non-sticky formats, the marker search already breaks when no marker is found, so the check belongs after that search. Sticky formats (pocket and wizard) skip the search, so I also need `LineSource` to say whether only blanks and line ends remain, and to break in that case.

The message text stays as it is, including its double space. A test should fill the store to one below `RecipeLimit` and then import a single recipe followed by blank lines. It should expect one recipe saved, `limitReached` false and no dialog. The existing limit test should still pass.